Reading or filling a list row's cells one after another, left to right, gets slow on rows with many columns, because each access rescans the row from its first cell. A left-to-right pass should cost roughly one step per cell, with results unchanged.

Each row keeps its cells joined by NUL separators. Today the free function `findCell` walks from byte 0 to the requested column on every call. So `cell` and `setCell` over columns 0..n-1 cost quadratic time in the row. `setCell` also counts every separator with `std::count` when it has to pad missing cells. I will make `findCell` a const member with a `mutable` cursor. The cursor remembers the row, the column and the start byte of the cell found last. When the same row is asked for at that column or one to its right, the walk resumes there; otherwise it starts from 0. `memchr` does the scanning. `Span` also reports how many cells the row holds, which probably lets the padding path drop its full count.

A cell's start does not move when `setCell` replaces that cell, and appending happens after it, so the cursor stays valid. `insert` shifts row indices and `clear` empties everything, so both reset the cursor. Any other method that reorders, removes or rewrites rows still needs a look for the same reset. Because the cursor is mutable, concurrent const readers also need a look. Tests should cover:
- reads left to right, then backwards;
- reads after inserting above the cached row, and after `clear`;
- reads of later cells after an earlier cell is lengthened or shortened;
- a missing column reading as empty.